Smoothed meshes spend a lot of memory on corner normals. Every triangle stores nine floats, even when every corner at a vertex carries the same normal. On large smoothed scenes that is three times what is needed. The mesh is being changed to keep one normal per vertex for runs of smoothed triangles, so the flat per-triangle normal array no longer always exists. The JSON scene report, both the document form and the streaming writer, must still emit `cornerNormals` exactly as before: nine values per triangle, zeros where none were set, and an empty array when no triangle has normals.

Today both report paths read the mesh's flat normal array directly. `ReferenceScene::toJson` calls `floats(object->mesh().cornerNormals())`, and `writeJson` calls `writeArray<float>` on the same span. That works only while the mesh keeps nine floats per triangle for everything. With the shared form, a smoothed run keeps per-vertex normals and the flat array stays empty until something forces it back. So `cornerNormals()` goes away, and what remains is `hasCornerNormals()` plus `normalsOf(triangle)`, which returns the nine values of one triangle whichever form holds them.

For the streaming writer I don't want to build a full nine-per-triangle buffer just to print it, because that would defeat the memory saving. I'll generalise `writeArray` to take a count and an accessor `valueAt(i)`, and keep the span overload as a thin wrapper so vertices and triangles go through unchanged. The per-value floating check becomes `is_floating_point_v` on the accessor's result, so non-finite floats still print as null and integers skip the check as before. `writeCornerNormals` then asks the writer for `9 * triangleCount()` values when `hasCornerNormals()` is true and zero otherwise. It keeps a nine-float buffer that it refills from `normalsOf(i / 9)` whenever `i % 9 == 0`. The writer visits indices in order, so each triangle is fetched exactly once.

The document path is for tests and small scenes, so a simple loop over triangles is fine there. It pushes each value through `number`, and if `hasCornerNormals()` is false it returns an empty array. I'm assuming `number` maps non-finite values the same way `floats` did, but that deserves a quick look so the two paths still agree.

On edge cases: a mesh with no normals must give an empty array, not a run of zeros. A mesh whose normals are all in shared runs has an empty flat array, yet `hasCornerNormals()` is true, and then the triangles outside the runs must read as zero. A mixed mesh, where a per-triangle write has unshared everything, reads from the flat array. The refill-at-multiples-of-nine trick depends on `writeArray` calling the accessor sequentially from zero, which it does. I need the `<array>` include for the buffer.

Elsewhere, the smoothing tests already move to `normalsOf`, and any other caller of `cornerNormals()` in the project probably needs the same treatment. A test should build a mesh with a shared smoothed run and compare both outputs. The streamed output should hold `9 * triangleCount` values matching `normalsOf`, with zeros for unsmoothed triangles, and the document output should give the same numbers. A normals-free mesh should give `"cornerNormals":[]`.